When the program is asked to quit by SIGTERM, SIGINT or SIGHUP, the default signal action kills it immediately. Open connections, SSH sessions and the rendezvous client never get shut down properly, and application teardown never runs. Every way of quitting should end the program in the same orderly way: closing the window, a quit signal, or the platform's own quit. Background work should wind down before anything shared is destroyed.

Right now main runs QApplication::exec(), then calls delegate.applicationWillTerminate() and returns. That only happens when the GUI loop exits normally, for example when the window closes. A terminating signal bypasses all of it, because nothing catches SIGTERM, SIGINT or SIGHUP. What I want is for those signals to ask the GUI loop to quit, so they reach the same exit path as a window close. I'll install a notifier that calls QApplication::quit(). The handler can't do the teardown itself, since the work has to run on the main thread, outside signal context. I install it only after applicationDidFinishLaunching and just before exec(). A quit requested before the loop runs would be lost, so until that point a signal keeps its default action.

Once exec() returns, the connection controller, SSHManager and the Jingle client all have to stop before the delegate tears down. I'll put that ordering in one object that takes those three and reports whether everything actually ended. The hard case is a worker thread that doesn't stop. If that happens, normal return and static destruction could destroy state the thread still uses. So in that case I flush stdio and call std::_Exit with the loop's result. Tests should check that each quit path reaches the ordered shutdown, that a signal arriving before the loop keeps its default behaviour, and that a stuck thread leads to the _Exit path and not to teardown.